The picture stored with each sheet result always uses fixed settings: about 18 pixels between bubble centres, JPEG quality 80, and the encoder's extra optimisation pass always on. Nobody can measure how these choices trade file size against encoding time and legibility, and nobody can try others. I want them adjustable per call, with a default bubble spacing around 15 pixels so pictures come out smaller. A benchmark should then compare several combinations.

Right now `SheetPicturePainter` has two class constants. `kPitch` (18.0) sets the scale, clamped to between 0.2 and 2.0 of the measured pitch. `kQuality` (80) goes to `imencode`, and `IMWRITE_JPEG_OPTIMIZE` is hard-wired to 1. None of it can change without a rebuild, so a benchmark can't loop over values. I'll replace the constants with a small `Options` struct holding pitch, quality and optimize, defaulting to 15.0, 80 and true. It is passed explicitly to `paint` and `jpeg`. I'm choosing a struct over more positional parameters because the three values travel together and default cleanly with `{}`.

`paint` keeps an overload without options, because `SheetEvidence::picture()` and probably other callers use it. `SheetEvidence::jpeg` gets a defaulted options argument, so existing callers keep compiling. Its header then has to include the painter header. The default pitch going from 18 to 15 is an intended behaviour change: pictures get smaller. Callers that expect the old size probably need a look. A pitch far from the sheet's own pitch still hits the existing clamp. The benchmark should read a 100-question sheet at 640×480 and encode it with a few pitch, quality and optimize combinations. It should report the byte count, and skip with an error if the sheet isn't recognised. A test should pin down that the options reach the encoder: smaller pitch or lower quality gives fewer bytes.